The widget sources are laid out in a mix of styles. Trivial constructors and one-line getters and setters are spread across several lines, with braces on their own lines and each initializer on a separate line. Short bodies should sit on one line and short initializer lists should stay on the constructor line, so the files read consistently and match the project's formatting convention. Nothing about behaviour should change.

In TCheckLed, the delegating constructor, the caption constructor's initializer list, toggle, setRadioStyle and minimumSizeHint each take three to five lines for what is a single statement or an empty body. The same pattern runs through THyperButton, TDigitalClock, TBlinkLed, TScrollText and the other widgets. This looks like formatter output run with short functions and constructor initializers kept apart, while the rest of the code leans the other way. The cleanest fix is to apply one formatter configuration to every widget source, not to hand-edit a few spots. That configuration allows short functions on a single line and packs initializers onto the constructor line when they fit. Doing it in one sweep keeps any later diff limited to real changes.

Some edge cases come from the column limit. TUpDown's constructor is still too long, so its initializers wrap onto one continuation line. TNeedleMeter's constructor keeps its empty braces on separate lines. TDigitalClock's m_ticket.start call now has its arguments spread out, one per line. Bodies with more than one statement, such as setChecked and setCaption, keep their current shape. Semantics must not change: initializer order stays the same and no expression is touched. The existing tests should pass unchanged. A useful extra check is that running the formatter again on these files produces no further changes.